In the point form, the coordinate fields that do not belong to the selected coordinate system are disabled. Disabled fields render greyed-out text that is hard to read, and the user cannot select or copy it. Those fields should still take no input, but their contents should stay readable and selectable. The tests should check for that state.

Today, picking a radio button in the point form enables the input fields of the chosen system and disables every other one. The tests in this file check `isEnabled()` for each field from `input_fields(geoid::System::None)`. They do this once after switching systems and again after reopening the form, where only 1029, 1014 and 1015 belong to the system the form opens with, Blh1. The fields keep their contents across switches, which the same test also checks, but a disabled field greys that text out.

I'd rather make the inactive fields read-only. A read-only `QLineEdit` keeps its normal text contrast and can still be selected. To show that such a field takes no input, its palette Base can probably be set to the window's background colour.

The tests then need to assert `!isReadOnly()` instead of `isEnabled()`. The focus, content and default-selection checks stay as they are. The file form's fields 1061 and 1062, and the point form's default-selection test, probably need the same read-only assertions.